The instant tests only check the raster shading, which is allowed a 0.005 error for outline bias and depends on resolution. The engine is getting a second way to compute an instant's shaded fraction, from exact polygon areas. These tests should check it against the same scenes. Where the areas are known, it should match to near machine precision. It should give the same codes for a sun behind the target or hidden by the horizon. For crown foliage, the expected values should record the one case where it differs from the raster.

The tests call `instant(scene.model, elevation, azimuth[, resolution])` and compare `ergebnis` with an expected value within 0.005. For the sun-behind-target and horizon cases they compare the code exactly and check that the raster counted nothing. That tolerance exists for the raster's pixel outlines. An area method has no such bias, so these scenes can hold it much tighter.

In the shaded-fraction test I can use the exact pass directly. I build the projection-frame sun vector with `Sonnenvektor` from the case's degrees, which needs the frames header. I feed it to an `ExactShading` pass and turn the areas into a fraction with foliage 100. The vector is computed in double here rather than through the single-precision path in the instant routine. That lets the result sit within 1e-9 of the analytic shadow area, which is the point: no outline bias, no resolution.

For the codes, calling the exact pass myself would skip the part that matters. The instant routine decides `kSunBehindTarget` when the elevation is negative or `s.y <= 0`. It decides `kSunBehindHorizon` when the horizon height is not below the sun's elevation in degrees. So I go through the instant entry point for the exact method. It shares that pre-check with the raster path, and each case should give the same code. One `ExactShading` instance can serve the whole loop, because none of these cases reaches a pass. Note that `SunPosition` takes azimuth first, then elevation.

The crown-foliage test is where the methods really diverge. The raster draws obstacles in order, so a crown drawn after a wall takes over the wall's pixels. In "wall drawn before the crown: crown wins" the raster gives 0.5, as if the wall weren't there. The area method defines T as crown shadow outside every other shadow. So the overlap with the wall counts as plain shade whatever the drawing order, and the answer is 1/1.5, the same as when the wall comes after. I'd rather record that than force the exact method to imitate draw order. I'll add a separate expected column that is equal to the raster value in every other case, with a short note on why the values differ.

For this test the sun goes through the instant routine, where the angles are converted to radians in float. The tolerance should therefore be looser than 1e-9; 1e-6 should cover it. A fresh `ExactShading` per case is needed, because each case builds its own scene and the instance caches the targets' union until reset. The diffuse tests elsewhere are probably getting a similar treatment with an exact variant of their precomputation. That needs a look, but it doesn't affect this file.